The remote-database test code is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated diffs. Bring the file into line with the configured style so later changes show only real edits, with no change in behaviour.

This test checks two things. A payroll database that has no INTPASS table is refused by OpenRemoteDatabase. The error text contains "is not a remote pay advice database: it has no table INTPASS". The logic is correct, but the wrapping was done by hand. The CreateDatabase call breaks before the empty-string argument, and the EXPECT_NE breaks inside the find argument. Neither matches what the formatter produces under the project's column limit, so every format pass touches these lines.

I will apply the formatter's layout rather than rewrap by hand, so the result is stable. The find call moves onto its own line under error.what(). The split string literal stays split at the same place, so the message the test matches is the same. Other files I am touching for the resigned-staff purge need the same formatting pass, but they also add the new PurgeResignedStaff. No new test is needed. The existing test must still pass unchanged, which confirms that only layout has changed.